In console mode, the conversion engine has no way to print free-form detail text such as a per-line message that is not a string-table entry. Console runs need such text written to standard error, one line at a time, and with the same encoding and flushing that numbered console messages already get.

Right now ConsoleMessage picks stdout for kHelpMessage and stderr for everything else. It formats the text through ConsoleText, appends a line feed, converts it with toLocal8Bit, and then fwrites and flushes it. A caller that already holds finished text can only get it out by going through a message number, and ConsoleConversionUi has nothing to back a DetailText call with. I'll move the write-and-flush step into a file-local WriteLine(FILE*, QString) in an anonymous namespace. ConsoleMessage keeps its stream choice and calls WriteLine, and a new ConsoleLine(text) calls WriteLine with stderr.

The header needs a ConsoleLine declaration, and ConsoleConversionUi::DetailText can forward to it, ignoring its bool. I'm also changing the includes to the shell/ and engine/ prefixed paths, so the build's include paths probably need a look. A test should check three things. ConsoleLine writes exactly the text plus a newline to stderr. An empty string becomes a bare newline. Help output still goes to stdout.